A street car stuck in a queue times its wait only from its own first stop. A car that pulls up behind one that has already waited most of its time still waits the full span, so a queue clears slowly. A car crawling along behind the car ahead at walking speed also counts as having driven on. Each car should wait no longer than the car it stands behind, the wait should end only when the car really drives on, and the rule should be testable on its own.

Today CVehicle holds two loose floats, m_fBlockedTimer and m_fFreeTimer. The driver code steps them in MakeWayWhenBlocked and DroveOn, against kBlockedWait (5 s) and kFreeDrive (2 s). DroveOn counts any speed of 5 or more as driving on, even with m_bObstacle set, so a car creeping behind a slow car ahead can lose its hold. Nothing links one car's wait to the wait of the car ahead, so every car in a queue starts its own full wait. Spawn and TakeUpChase each clear both floats by hand.

I am replacing the two floats with one hold value, m_Hold, declared in roadusers/CarHold.h, which this header now includes. The stepping lives there in StepHold, so the rule can be tested without a whole vehicle. I am not just adding a third float. CheckCarAhead has to record the wait of the car ahead through QueueWait, so the hold needs its own type. It resets to a default value on spawn, on taking up the chase, and for cars that are not traffic or police. MakeWayWhenBlocked now treats driving on as no obstacle and speed at or above HOLD_SPEED. The police exception at the wanted car stays.

A test should pin down several cases. A car that stands still, is shoved back, creeps up, or drives slowly behind the car ahead leaves about 5 s after its first stop. One that drives on freely starts a fresh wait. Behind a car with an older hold it leaves early, and only while it stands held.